The options dialog tests have no way to read what the dialog reports on the line above its buttons, such as a refused value or something that failed to load. So no test can check that message. The new save and form tests also need the list of request codes, and that helper lives in only one test file. Both should be available from the shared test rig.

The options dialog rig already exposes the dialog's widgets by object name, with accessors such as progressBar, limitsTable and modbusTable. It does not expose the message label. The save tests keep a free function, codes, that walks requestBytes and turns each request into its function code. For a SetOptions request it writes the code with its group, as "3:5". I am moving that function onto the rig as a const member so every test file that builds a rig can use it, and I am deleting the copy in the save tests.

I am also adding a message() accessor. It reads the text of the QLabel named "labelMessage", so the header now needs QLabel. The label name still needs to be checked against the form. The accessor should return the text as it is, so tests can compare it exactly. Tests should pin down that a refused or unlisted value produces the expected message. They should also check that the codes list still matches the existing expected sequences after the move.